Replacing a whole database file is written out twice, in WritableDatabase::replaceWhole and in createDatabase, with the same create-beside, write, sync, rename and cleanup steps. Every path that replaces a whole file should share one replacement that leaves nothing behind when it fails.

Today WritableDatabase::replaceWhole resolves the real path and creates a new file beside it with the old file's mode. It then writes the bytes, syncs, closes, and renames the new file over the target. On any exception it closes the descriptor if it is still open, calls std::remove on the partial file and rethrows. createDatabase repeats this block almost line for line. Keeping two copies invites drift, and copy-whole-file code probably wants the same guarantee. I'll move the sequence into durable_io as replaceWhole(target, bytes, mode), with cleanup through ::unlink. This file then shrinks to one call and no longer needs cstdio or utility. replaced_ must still be set only after the call returns, so a throw leaves it false.

The edge cases to keep are a failure before the descriptor is closed, which must close it, and a failure at the rename, which must remove the new file. In either case the target stays as it was. A test should drive a failure through the step probe, for example an ENOSPC. It should then check that the target's bytes are unchanged, that the directory holds no extra entry, and that the target keeps its permissions.